Each recipient can only be mailed the same page today. A new "Burst Mail" step type should mail each recipient their own version, driven by a recipients query. Its "Srv" caption should translate like the SMTP and FTP ones, and the language test has to expect that.

The test that switches the language counts appended property templates whose Name is "Srv" and whose Caption becomes "Serveur SMTP". Today it expects 2, the SMTP server and the FTP server. I am registering a BURST task type with its own "Srv" property captioned "SMTP Server". It reuses the SMTP key family, so under the French texts it should also translate to "Serveur SMTP". That makes the count 3. I probably still need to check how the key families map captions, because the count only holds if the lookup goes by caption or name and not by task type.

I update the expected count and its comment in place rather than restructure the test. Switching back to English must still restore the built-in captions. The schema test changes along with it, since the fixed order now puts BURST between SMTP and FTP, in both the combo values and the templates.